The test helper that logs in with the demo account and opens the main window no longer matches the application. Connection details and version now live in one app-wide session object. Its own class name also clashes with that object. The GUI tests need a working helper again.

Today the helper's constructor fills the login form and clicks connect. It then builds frmMain from MainServices using the fixture's ConnectionParameters, a local OrviaVersion member, the login window, settings, dialogs, paths, the command line and an empty help callback. MainServices now takes a single app::Session in place of the parameters and version, and it no longer takes a help callback. Help and the check-item menus probably come through the action registry pointer instead, so the construction has to change. I pass fixture_.session() and let the registry pointer default, which is probably null. frmMain only attaches actions when one is given, so the helper gets a main window without feature menus, and that looks fine for these tests. The version_ member likely becomes unused and should go from the header.

The helper's class is called Session, and test files now include app/session.h next to it. Keeping the name would leave two Session types wherever a test uses both. I rename it to MainWindowSession rather than relying on namespace qualification, and I update the browsing tests' accessors and the locals that construct it. Those tests also reach cnMain through fixture().session() now instead of parameters(). The tests should still show that Form_Load succeeds for each command line and that reading and restoring rows through cnMain works.